The Read Panel command does nothing: picking it leaves the project untouched and gives no feedback. It should read the project image back from the connected panel on the chosen COM port and load it into a fresh project. Along the way it should show the panel's firmware version, ask for the project password when needed, and respect a Cancel on the unsaved-changes prompt.

Today OnReadPanel has an empty body, and the header still describes it as left for the panel transfers. OnWritePanel already uses WritePanelCommand with the port name and the current UI, so the matching path is a read command driven the same way. I give it options built from the view rather than letting it reach into the frame or the dialogs itself. The port comes from PanelPortName(ComPortNumber()). The version string goes to status pane 3 through QStringFromGbk. The password comes from a modal CPasswordDlg; it returns nullopt when the dialog is cancelled, and otherwise stores the value in ProjectPassword and returns it.

The awkward part is starting a fresh project. I reuse OnFileNew so the save prompt and reset stay in one place. First I clear AskDeviceOnNew so the device question is skipped, and I set ResetOnNew. If ProjectModified is still 1 afterwards, the user cancelled the save prompt, so the read must stop. AskDeviceOnNew has to be restored on every path, both inside that callback and after Run. On success the device panes, the screen page and the command states are refreshed, and the view is updated in either case. Tests should pin down three things: a cancelled password or save prompt leaves the project unchanged, device names read from the panel are rejected when they contain path characters, and a read that succeeds produces a project equal to the one that was written.